The SDL GL context driver can only make desktop OpenGL contexts. Every window, full-screen display and host-window context, and the hidden shared context, is desktop GL. A renderer that needs OpenGL ES 2 contexts has no driver to make them, and so cannot run where only ES 2 or WebGL 1 is available. I want start-up to provide a GL context driver for desktop GL and another for ES 2. Each should share textures only with the hidden context of its own API.

Today TSDLGLDriver takes no constructor arguments. AttachGraphics calls AttachGLContext, CreateGraphics calls CreateGLWindow, and ToggleSharedContext calls the context layer's ToggleSharedContext, all without saying which context API they mean. InstallSDLBackends installs a single instance with SetGLContextDriver. The context layer is gaining a per-API shared context and an api argument on those three calls. Each argument defaults to desktop GL, so existing callers keep their behaviour. For the new ES 2 renderer to get ES 2 windows, something has to carry the API down to the layer.

I will give the driver a GLContextApi, fixed when it is constructed, and keep it in a private member. All three layer calls will pass it along. I prefer this to a per-call flag or a global switch. A driver then always makes contexts of one API, and its TGLGraphics surfaces can only share textures with the hidden context of that same API, which is what the layer requires. InstallSDLBackends will build two instances, one for Desktop and one for ES2, and register each under its API. This relies on SetGLContextDriver taking an API argument, which I still need to confirm.

GraphicsModes, SetGraphics and Flip do not depend on the API and stay as they are. The header comments need to describe one API per driver. A test should check three things. First, an ES2 driver's CreateGraphics produces a record whose api is ES2. Second, ToggleSharedContext on that driver switches to the ES 2 shared context and not the desktop one. Third, the desktop driver behaves exactly as it did before.